Several test files each carry their own copy of the same helper that runs a call and reports the RuntimeError number it raised, or -1 when it returns. The CoolBar tests call theirs ErrorOf, the dialog tests keep an inline ErrorNumberOf in a header, and the PropertyBag conversion check writes its own try/catch. I want one shared test-support helper for this, used the same way everywhere, so that "which error, if any" is checked consistently. The CoolBar events test should also stop checking Qt's delivery of reference arguments and keep to events from the control itself.

In the CoolBar test file, ErrorOf takes a std::function, runs it, and returns e.number() when a RuntimeError escapes or -1 when the call returns. Three tests use it: the Percent read/write cases, the BorderStyle rejection cases, and the persistence tests that check a load stopped by an unconvertible value or a Style that overflows when it is read. The dialog test header has the same logic under the name ErrorNumberOf, with the comment "-1 when it returns". The PropertyBag Check template catches RuntimeError by hand and defaults its error to 0. So the same idea exists three times, with two names and two different "no error" values.

Nothing is broken today. The problem is drift: a fix or a change of convention in one copy will not reach the others, and a reader has to confirm each time that ErrorOf and ErrorNumberOf really mean the same thing. I am moving the helper into its own support header and including it from each test file. One option is to include the dialog test header from the CoolBar tests, since that header already defines ErrorNumberOf. I am not doing that, because it would also pull in the dialog, the recording shell services and the scripted backends, none of which the CoolBar tests need. A small header of its own keeps the dependency narrow. I am keeping the ErrorNumberOf name because it is the more descriptive of the two, and it means the dialog tests need no call-site edits. Once the dialog header no longer defines the helper, it probably no longer needs <functional>, though that still needs a check.

In the CoolBar file, the change at each call site is only the name; the lambdas stay the same. The Percent case places an EXPECT_EQ inside the lambda. If Percent throws, that expectation is never evaluated, and the outer check on the returned number covers the -1000 sentinel case as an Overflow. That was true before and stays true. The helper catches only RuntimeError, so any other exception still escapes and fails the test loudly, which is what I want. The -1 sentinel assumes no real error number is negative. That probably holds for these codes, but it is worth keeping in mind.

I am also reshaping PropertyBag's Check around the helper, with the default error set to -1 so it matches. With that default, the expected value is compared only when no error is wanted, and an unexpected throw now shows up as a number mismatch against -1 rather than against 0. While I am in that code, adding the exact int16 bounds 32767 and -32768 pins down that the limits themselves still convert, next to the existing 32768 overflow case.

The CoolBar events test currently ends with a block that connects lambdas which overwrite their reference arguments, raises KeyDown and MouseDown by hand with Q_EMIT, and checks that the caller sees the changed values. That mostly exercises how Qt delivers a direct connection, not anything CoolBar does, so I am dropping it. I am also trimming the test name to FromTheControls, since its "WithChangesSeenByTheRaiser" part described only that block. Whether the control's own raising code relies on handlers changing arguments still needs a look. If it does, that belongs in a test that drives the control, not one that emits its signals directly.

For verification, every test that used ErrorOf should compile against the shared header and give the same results as before. The dialog icon-path cases should keep reporting -1 or InvalidArgument as expected. The PropertyBag conversions should pass with the new -1 default, including the two new boundary cases.